Stroke parsing sits on the hot path of loading a steno dictionary. For every byte it looks up a letter mask and then separately classifies '-', '#', digits and separators through branches. Each byte should be resolved in one lookup, with the same parse results.

Today CStrokeParser keeps two 256-entry tables of 32-bit masks, keyPositions_ and numberPositions_. Bit 31 - p is set when letter p of the field is that byte, upper-cased the way ParseStroke does it. The parse loop then has to treat hyphens, '#', digits and separators as their own cases, and ReadLetters is a template on whether it reads the number bar. I want one table lookup per byte that answers both questions. The positions fill only the low 32 bits, so I widen each entry to 64 bits and store the byte's action above them. That action is a lookup, a skip for '#' in the number-bar pass, a move to the left bank, an invalid stroke, or a signal to reread with the number-bar letters. FillTable has to know which field it builds, so it takes a numberBar flag.

The edge cases are a byte that is both a layout letter and '-' or a digit, and ToUpperLetter folding. A test should compare the new parse against the old per-byte classification for random strokes, including '#', digits, spaces and a second '/'. The parse must still return false exactly where it did before.